The morning report repeats itself and ranks the wrong drives first. When a machine stops recording, it appears under the stopped machines and each of its stale drives appears again among the problem drives, which buries the real problems. The falls section lists the drives with the largest absolute drop in free space since the day before. So a 100 TB archive that loses a small share of its room outranks a small drive that is filling up fast. Each stopped machine should be named once, and the falls should be ranked by how much of the previous day's free space is gone.

The FleetDigest constructor runs through today's rows once. It counts each status and pushes every non-Ok row into m_problems. Only after that does it call findStoppedMachines. So a drive that is Stale because its machine stopped recording lands in m_problems and also shows up through m_stopped. I'll call findStoppedMachines first and collect the server names from m_stopped into a QSet. In the loop I'll skip a row only when it is Stale and its server is in that set. The status count is still incremented for every row, so the totals by status don't change. A drive on a stopped machine with another non-Ok status is still listed as a problem, because only the stale repeat is redundant. The Ok branch keeps its includeOk handling. The header comment should say that stopped machines appear once and their drives are not among the problem drives.

For the falls, compareWithEarlierDays sorts by fallMb, which favours large volumes. The ranking that matters is how soon the drive fills at this pace, and that is the share of yesterday's free space that is gone. Fall gets a dayBeforeFreeMb field filled from the day-before row, plus a lostPercent() method. The sort then uses that, and the report text can print the same percentage next to the MB figure. A fall is recorded only when the day before's freeMb exceeds today's. With non-negative free space that means the divisor is above zero. I'm keeping stable_sort so that drives with equal shares stay in row order. The cut to fallsShown is unchanged, but the drives that survive it may now be different ones.

The computation lives on Fall, not in the sort lambda, because the text formatter needs the same number. Keeping fallMb as a separate field means the absolute drop can still be shown next to the share.

Tests should check three things. A stopped machine's stale drives must be counted but absent from the problems. A non-stale problem on such a machine must still be listed. And a small drive losing half its free space must rank above a big archive losing far more megabytes but a small share.